Today a December that a year-end has already carried into a new account set can still be reopened, and the old and new sets then silently disagree. A month whose last day the business date has not reached can also be closed without warning, even though no more bills can be entered in it afterwards. Reopening such a December should be refused, naming the new set or sets. Closing a month early should first ask the user to confirm.

Today undoRefusal checks only two things: that some month is closed, and that the month is the last closed one. A year-end copies December's closing figures into the opening figures of a new set. Reopening that December and changing it would leave the new set's openings out of step, and nothing would record why. I will keep a small YearCarried table with one row per carried year and set: code, name and date. noteCarried writes it with insert or replace. carriedInto reads it back. If the table is missing, which is probably so in older databases, or has no rows for the year, it returns nothing. undoRefusal refuses only when the month is 12 and carriedInto finds something. The year-end code elsewhere still needs a look, so that it calls noteCarried and creates the table.

For early closing, notEndedQuestion is static. It compares businessDate with the month's last day and returns a question only when the business date is earlier. The caller shows the question. The check is not a hard refusal, because closing early can be deliberate. Tests should pin down the following:
- the last-day boundary, which asks nothing;
- the day before it, which asks;
- an invalid month, which asks nothing;
- a set name that is empty, which falls back to the code;
- several sets, joined in order;
- December refused after a carry, while other months are unaffected.